Binding the part and node tables at startup calls recordTexts once for every record index, and working out each record's text address from its index costs a division every time. On targets where division is slow or done in software, this makes table setup needlessly expensive, and it grows with MAX_PARTS and MAX_NODES. I want bindNetlistTables to fill every PartRecord and node entry exactly as it does today, with the same fields and the same initial values, but without paying for an index-to-address division on each record. Startup time matters here.

Right now bindNetlistTables walks partTable from 0 through MAX_PARTS inclusive. For each index it asks recordTexts(PART_TEXTS, i) for a fresh text pointer, then consumes status, forcedMark, category, reference, value and pcbAttribute with takeField, each at its own capacity. It also zeroes refNumber and numericValue and points footprint at emptyText. The node loop does the same over 0..MAX_NODES, taking reference, pin and netName. Both loops finish by resetting partCount and nodeCount. The cost is in recordTexts: texts are probably stored in fixed chunks of records, so turning an index into an address means dividing by the records-per-chunk count. Doing that for every record is the waste.

Since takeField already moves the pointer past what it consumes, consecutive records inside one chunk are contiguous. So I only need recordTexts at each chunk boundary, calling it with chunk * PARTS_PER_CHUNK (or NODES_PER_CHUNK). Inside the chunk I let takeField carry t forward. That is only a multiplication and one division per chunk, instead of a division per record. The outer loop runs while chunk * PER_CHUNK <= MAX, and the inner loop stops at both the chunk end and the table bound, so the last partial chunk doesn't run past MAX_PARTS or MAX_NODES. I prefer this to caching or restructuring recordTexts itself. The chunk layout is already implied by how the texts are stored, and this keeps the change inside one function.

The key assumption needs checking. Records within a chunk must be laid out back to back, in exactly the order and with exactly the widths that the takeField calls consume. Also, the chunk boundary used here must match recordTexts' own notion of a chunk. If PARTS_PER_CHUNK and NODES_PER_CHUNK don't already exist beside the text storage, they have to be defined there, from the same source the storage uses. A mismatch would silently misalign every later field.

A test should bind the tables and, for every index up to MAX_PARTS and MAX_NODES, compare each field pointer with what recordTexts plus takeField would give for that index alone. It should cover chunk boundaries and a final partial chunk in particular.